Access 2016 and later databases can hold Large Number (signed 64-bit) columns, but our value model has no type for them. The reader can't hand such values on as whole numbers. They need to come through exactly, with their full 64-bit range, and compare correctly against the other numeric types.

The Value class has integral types from Boolean through Long, plus Currency, and all of them are stored in m_int, which asInt returns as std::int64_t. A Large Number has no slot of its own. It could be forced into Long, but that would truncate. It could be forced into Currency, but that would misread it as ten-thousandths. So I'm adding a BigInt enumerator and a bigInt factory. Both reuse the existing 64-bit m_int, so the storage doesn't change, only the type tag. I'll also update the asInt comment.

Everything that switches on ValueType needs a look: valueTypeName, describe, compareValues, and probably the exporters. Comparison is the tricky part. Going through a Double loses precision near the int64 limits. Against Currency, the Large Number has to be scaled by 10000, which overflows for large values, so beyond that point the comparison has to decide by size. Tests should pin down kMax against kMax-1, kMin and kMax against Currency, a huge Double, Boolean, and that comparing with Text gives nullopt.